Several test fixtures each carry their own copy of the same setup. That setup makes a temporary directory, saves `XDG_DATA_HOME` and points it at the new directory, then restores the variable and deletes the directory afterwards. Fixes and improvements have to be repeated in every copy, and the copies already differ slightly. The logs test fixture should rely on one common way of doing this.

In the logs test, `LogsTest` overrides `SetUp` for the environment work. It remembers any existing `XDG_DATA_HOME` in an optional string, calls `mkdtemp` on a "tessel-logs-XXXXXX" pattern under the system temp directory, and sets the variable to the result. `TearDown` restores or unsets the variable and removes the directory, ignoring errors. The diagnostics fixture has nearly identical code, and other fixtures have looser variants that hardcode /tmp or skip the environment restore. I plan to use the shared `test::TempDataHome` helper from the project's temp_dir header, which the persistence test already includes. I'll hold it as a member and take `dir` from its `path()`.

Holding it as an RAII member rather than keeping SetUp/TearDown ties cleanup to destruction. Declaration order matters here: `data_home` has to come before `dir` so the path exists when `dir` is initialised. The helper probably cleans up even when construction fails partway, which is worth checking. `<cstdlib>` and `<optional>` can go. The existing tests should keep passing unchanged, and they pin down that the log lands inside the temporary data directory.